The message strings are numbered in scattered blocks: the library window's texts sit around 1700, the "unsaved changes" question and its buttons around 1900, and the import and export messages around 2200. The numbering should be compact, with every text in one continuous range, so the string table and its translations stay easy to keep in step. Opening a catalogue from a library search result, when the catalogue on screen has unsaved changes, should also ask the same question, with the same Save, Don't Save and Cancel choices, as every other action that replaces the catalogue.

Today getstring is called with identifiers spread across distant blocks. MainWindow::may_replace_catalogue passes 1901 to may_lose_changes. may_lose_changes relabels the Save and No buttons with 1903 and 1904. The library window takes its title, button captions and column headers from 1718 to 1731. The import and export messages use 2207 to 2231. I am folding all of these into one continuous run: the library texts move to roughly 350–381, the replace question and its button captions to 389–394, and the import and export texts to 280–304. The numbers are the only thing that changes. Each call keeps the text it shows, so the string files have to move in step. Every test that builds its expected message from getstring needs the new number too.

The library window test also holds an expectation that is probably stale. When a result is opened while dirty is set, the test looks for a message box whose text is getstring(202) and answers Yes. The catalogue test helpers already expect the replace question to be the one from may_replace_catalogue, which is a three-button Save / Cancel / Don't Save box. The library load should likely go through that same path, so the question here becomes getstring(389). Yes is not one of that box's buttons, so the test answers ID_CLICKED_NO, which is Don't Save. The load then goes on without saving, and the comment should say so. I still need to check that the library window's load really calls may_replace_catalogue, and that nothing else still refers to 202 for this question.

I renumber instead of adding new low-numbered aliases next to the old ones. Two numbers for one text would let the code and the translations drift apart. The three-button box already exists, and reusing it is better than keeping a second yes/no question that says the same thing in other words.

The tests should pin down several things. The catalogue table's column 7 reads getstring(362). The finished refresh status is formatted from getstring(381). A damaged library's status starts with getstring(350). Opening a result while dirty asks the 389 question exactly once, and answering Don't Save still loads the catalogue and shows the entry. The import, export and load-failure tests elsewhere check the renumbered texts the same way.